Some messages the app shows are long lists, one item per line. Today they go through the ordinary information box, which grows with its text. With many lines it runs off the screen, and the user cannot scroll, select or copy the items. The app needs a way to show such a list in a window that fits on screen however many lines there are. The window should scroll and let the user select and copy the text. Like the existing message box, it must return at once so that work waiting in the event loop keeps running.

The dialogs interface has `showMessage`, a single-OK information box. `QtDialogs` opens it with `open()` rather than `exec()`, so a nested loop does not hold up a download. The interface now gets a `showLines` entry for a list of lines. By default it joins them and falls back to `showMessage`, so other implementations, such as the test fakes, keep working. In `QtDialogs` I override it with a real window, because a message box's text cannot scroll and does not bound its own size.

I build a `QDialog` owned by `m_owner` that deletes itself on close. It holds a read-only `QPlainTextEdit` with no wrapping, selectable by mouse and keyboard, above an OK `QDialogButtonBox` wired to accept. I give the text edit the object name "lines" so a test can find it. As with `showMessage`, the dialog is shown with `open()`, not `exec()`.

I size it from the content. The width comes from the widest line's `horizontalAdvance`, and the height from the line spacing times one more than the line count, each plus some margin for the frame and buttons. I bound that to four fifths of the available geometry of the owner's screen, falling back to the primary screen when there is no owner. If no screen is found at all, I fall back to 800 by 600. I also expand it to at least 320 by 160 so a short list still gives a usable window, and anything past the bound scrolls.

A test should check that the window opens without blocking and that the text edit holds every line. It should also check that a very long list gives a window no larger than the screen bound.